The benchmark measures "open a page to idle" in three places: the view on/off comparison, the 10/20/50 MB open-and-save figures, and the GBK versus UTF-8 comparison. Each place repeats the same steps by hand. It goes to a fresh start page, waits for idle, times the open, and records it. Only one copy carries the comment explaining why. If the copies drift apart, the figures stop being comparable. I want all of these open timings to come from one shared definition, with the rationale stated once, and the measured results unchanged.

Today three spots repeat the same sequence. In `measureView`, in the MB-size loop in `main`, and in the GBK/UTF-8 loop in `main`, the code calls `window.documentCommands().newDocument(DocumentCommands::PageKind::Html)`, waits with `waitUntilIdle(window)`, starts a `QElapsedTimer`, calls `bench.open(page)`, and pushes `elapsedMs(timer)` into a `Figures`. The point of first going to the start page is that the timed open should not include freeing the previously opened page. Only the MB-size loop says so, in a comment. The other two copies just follow the pattern.

I'll put this on `BenchWindow` as `openFromStartPage(const QString &path)`, returning the elapsed milliseconds as a double. It sits next to `open` and `applyFont`, which already wrap window actions, and it can reach `window` and `open` directly. The returned value is exactly what each caller pushes, so each call site collapses to a single push of the result. I'm keeping it a member, not a free helper taking the bench, because `open` is already a member and the rationale belongs with the operation. The comment moves onto the function so it covers every caller.

The MB-size loop has a catch. It currently reuses the same timer for the save with `timer.restart()`. Once the timer lives inside the helper, that loop needs its own local `QElapsedTimer` started just before `saveDocument()`. The save figure is unaffected: the restart happened right after the file path was set, and the new timer starts at the same point.

`measureBigOpens` also goes to the start page first, but I'm leaving it alone. It uses a `BlockWatch` around `bench.open(page)` and records the longest block, not elapsed time, so the helper doesn't fit. I'll add a short comment there saying only the open is watched and the start page replacing the last page is excluded, so the reason for the matching setup is visible. In `measureView`, `setViewAdditionsEnabled(on)` still runs before the helper's `newDocument`, so the on/off ordering is the same. The GBK loop body becomes a single statement, so its braces can go.

There is no test suite for a benchmark. The check is that it builds and that the printed figures keep their labels and roughly their magnitudes. Nothing timed should move in or out of any measured window. In particular, the wait for the start page to go idle must stay outside the timing, and the save timing must start after the file path is set.